The command-line tool reports each converted or skipped pair by guessing which pair the batch run meant. It compares the GUI's Chinese status and message strings and counts how often they arrive. That breaks as soon as a text is reworded, and the console output is not flushed per pair, so an interrupted batch may not leave a record of the pairs already done. I want the batch runs to say directly which pair was converted or skipped. The window must keep showing the same status texts and message boxes as before.

Today RunExtraction and RunPacking take a Desk and call setStatus with the extracting or packing text after each converted pair, showMessage with the not-a-projector text for each skipped source, and setStatus with the done text at the end. Those texts live in this header. The console front end implements Desk, matches incoming strings against those constants and keeps its own counter to work out which source and target the event belonged to. That counting only holds while the run's order and wording stay exactly as they are. The real cause is that the run's interface speaks in display strings, not in events about pairs.

I will give the runs an abstract report with one call per event: converted and notAProjector, each with the pair's index, plus noPlayer and done. The runs keep their present order and conditions. Extraction calls done only when the list held at least one pair. Packing calls done always, but on an empty player path it calls only noPlayer and returns. A FileError still propagates, so everything reported before it is exactly the set of pairs finished. For the window I add a StatusReport that maps events back to the old texts. It picks the progress text by run kind, shows the same messages through Desk, and writes status through a callback, so the form can route it to its own SetStatus and the test desk can record it. The texts move out of this header, and every caller must build a report.

The console report can then print source and target by index and flush each line. Tests should pin down the order and indices of converted and notAProjector calls, done only for a non-empty extraction list, noPlayer with no done, and a FileError leaving the reported pairs as a prefix. They should also check that StatusReport produces the same status and message texts as before.